Changing the driver of an entry that has been removed from the race wipes out the "PR" cell that the removal wrote. The entry's rating stays 99.9, but the grid cell gets overwritten. A saved card then loses the mark of the removal, and the recall can no longer tell that the entry was removed. A driver change on an out-of-race entry should update only the driver, and leave that "PR" cell exactly as the scratch or removal left it.

In PROFILE3, after a driver is picked, the code writes the new driver text and the UDR into the grid. It then always sets the rating column to PowerRating(race, d). For an entry that is out of the race, PowerRating still reads "99.9", which is correct. But the cell the removal wrote holds "   99.9", padded text that a saved card keeps. The recall probably relies on that exact cell to recognise a removed entry, so the unconditional rewrite loses it. The simplest fix is to skip the rating-cell write when EntryOutOfRace(race, d) is true. I prefer this to reproducing the removal's formatting inside PROFILE3, because the removal code owns that text, and a copy could drift from it. The driver name, the "Todays Dr" text and the UDR cell still update as before. The file's header comment needs a sentence about this.

The test removes entry 4 and first asserts that cell (4, 32) reads "   99.9". It then picks a new driver and checks several things: the driver in HorseDriver and column 30, the rating text " .6" in column 31, that PowerRating is still "99.9", that the PR cell is unchanged, and that the entry is still out of the race.